The viewer window itself drives the whole print flow: it shows the print dialog, works out the page range, picks which images go into each job and sends them to the printer. I want the printer to take a whole image document and a print mode and handle all of that on its own. That keeps the viewer window smaller and lets printing be tested without a window.

Right now the printer offers PrintImages, which paints a list of images and records a job, and ShowPrintDialog, which returns a Choice with the range, the from and to pages and the output. The viewer window joins these together with PlanPrintJobs, and that is why it still includes the print planning header. I'll give the printer one entry point that takes an owner widget, the ImageDocument and the mode, and does the full sequence. Moving the existing pieces next to each other is simpler than creating a new print controller class.

Edge cases: an empty document returns before any dialog opens, and a cancelled dialog prints nothing. A job marked activeImage puts the document's active image first, followed by the indexed items. If PrintImages fails, the remaining jobs stop. Every job uses the same fixed document name string. I still need to confirm that PlanPrintJobs is visible from the printer's own headers. The tests should cover: nothing happens for an empty document or when the dialog is cancelled, the job count and image counts for each range choice, and jobs stopping after a failure.